Today the Access copy trusts the file's table catalogue too readily. A catalogue whose own column definition is damaged, or one with a row that gives more columns than the catalogue has, is read from the wrong places, so a table can be taken for another kind of object. Such files should be refused with a clear message, and the tests should cover both kinds of damage.

The reader now checks the catalogue's declared row count against what libmdb read, and it rejects unknown object kinds, system-flagged user tables and similar faults. It does not check the catalogue's own definition. libmdb finds Id, ParentId, Name, Type and Flags by name and accepts any type it finds there. Each row is also split using the column count that the row itself stores. So a single bad byte can make a table row read as some other object, and nothing stops the copy. I am adding two checks in the catalogue reader. The first requires those five columns with their expected types, or it fails with "la definición de su catálogo de tablas está dañada". The second walks every catalogue row, reads the row's leading column count (one byte on Jet 3, int16 on Jet 4) and fails with "su catálogo de tablas tiene un registro dañado" when that count exceeds num_cols. Checking these inputs directly is simpler than trying to spot each bad result afterwards. The header comment listing the refusal causes needs the same update.

In this test file I extend the refusal table with two byte patches to jet3-four-tables.mdb, each pinned to its exact message. Setting the first byte of Table4's catalogue row at 0x92b1 to 0xdd gives a column count above the catalogue's own. Writing 0x5f at 0x1071 on page 2 changes one catalogue column's type. I also extend the offsets comment so both bytes are documented with the rest.